The member search needs firmer rules on blank and unusual filter text. A filter made only of blanks or tabs, such as a single space in the town field, should count as not in use: it must not narrow the list and must not match anyone alone. So "verdi" plus a blank town must list nobody when no Verdi exists, even though a town like "Città di Castello" contains a blank. Blanks inside real text, as in "di c", must still count. A letter the archive cannot store, such as "ł", must match nobody rather than everybody. Cancelled members stay out of every result.

The search test builds a small folder of members. It already checks an empty filter set, a name filter, a name plus town filter, a town filter of three spaces, accented letters that are not folded, and note text with pattern characters that is read as plain text. It never checks how a filter of a single blank behaves against a value that really contains blanks. It never checks a filter made only of whitespace across several fields, or a letter outside what the archive can encode. These are the spots where a "not in use" filter could slip in and count as a match. I suspect that is how a blank town lets a member through whose name filter failed, but I still need to read the matching code to confirm where blanks get trimmed and how the match results are combined.

To give the blank case real teeth, I'm adding a member, "Bianchi Luca", living in "Citt\u00e0 di Castello". A plain substring test would find " " in that town. The combined filter of "verdi" and a single space must still return an empty list. A single space in the town and a space plus tab in the note must behave like no filters at all and return the same six names as the empty filter set, now including Bianchi Luca. For the opposite side, "di c" must match only Bianchi Luca, which shows that blanks inside real text are kept and not trimmed away.

The "\u0142" case covers text that cannot go through the archive's encoding. If the filter is converted and the letter is dropped or replaced, the result could become empty or a wildcard and match everyone. The wanted outcome is that it matches nobody. I'll check the conversion path to see which of these happens today.

Adding a member changes the expected list for the empty filter set, so that list needs the new name in sorted position. The other cases keep their results, because "Bianchi Luca" has no "ros" or "rossi" in the name and no "Roma" in the town. The test pins down that whitespace-only filters are ignored per field, that inner blanks still count, that letters the archive cannot hold match nothing, and that cancelled members never appear.